Stopping a batch conversion does not really stop it today. Files still waiting keep being started, and files already running carry on to the end, because the per-file progress never sees the run's cancel request. When the run does end, the files that were finished are left in the output folder, as if the stop had never happened. A user who presses stop should get no new files from that run, including those finished before the stop, and should see the run end as cancelled, not as a partial success.

Right now `convert_file` receives only the task id. It builds each file's `ProgressSink` from the ordering callback and that id, with no cancel flag. The converter then runs to completion whatever the user does. `run_batch` hands out indices to workers until all `n` files are done, and `combine` reports whatever outcomes exist. There is no point where a cancel request is looked at, so the batch layer never stops anything and never cleans up.

I'll pass the whole parent sink into `convert_file`. The file sink can then carry both `sink.task_id()` and `sink.cancel_flag()`, and converters that already watch the flag (the PDF page reader, the OCR recogniser) will see it. Before starting a file I call `throw_if_cancelled()`. That way every file not yet begun fails at once with the cancellation, and the worker loop drains quickly without needing its own break logic. I'll also route the call through `run_with_stable_inputs` from the input-stamps header. I still need to check that its signature fits the `ConverterFn` in use here.

There is a trap in `OrderedEvents::send`. It currently calls `sink_.report`, and `report` now throws when a cancel is pending and the percent is under 100. A cancel can land between the file sink's own check and the forwarded event. The outer report would then throw from inside the ordering bookkeeping, on a worker that is holding events state. So `send` should call `emit` with "running" directly. The file's sink has already done the check, and emit never throws. The 100 case needs no extra care, because `report` exempts it.

After all workers have joined, I check `sink.cancel_requested()`. If it is set, I walk every outcome that has a result, remove each listed output while ignoring errors, and throw `ConversionCancelled`. Files that failed or were cancelled have no result, so they contribute nothing. One edge case: a cancel arriving after every file has finished but before this check still undoes the whole run. I accept that, since the user asked to stop and there is no return value yet. Tests should pin down three things. Cancelling mid-batch ends with the cancellation error and leaves no output files, including ones that completed earlier. Pending files are never started. A cancel that lands during event forwarding does not throw out of the ordering code.